The benchmark code that saves, loads and copies a map file still builds its folders and file names as plain narrow strings. The file-system layer and the configuration helpers now take a UTF-16 path type instead. As a result the benchmarks no longer match the interfaces they exercise and will not build. The benchmarks for the memory disk, the temporary real disk, map loading and plain copy should use the same path type as the code under test. That way they keep measuring the real storage path, and the benchmark build compiles again.

Today `Disk` keeps its folder as a `std::string`, and `path()` appends "map.MED" to it. `memoryDisk` registers "C:\\bench" with a narrow literal. `TempDir` stores the `mkdtemp` result plus "/" as a string and hands that string to `std::filesystem::remove_all`. `BM_PlainCopy` builds "copy.MED" the same way. Elsewhere `FileSystem::isDirectory`, the memory file system's `addDirectory`, and the config helpers all take a `FilePath` now, which is built from UTF-16 literals. So `storage.save(doc, path())` and the copy benchmark are handing the wrong type to the file layer.

The smallest correct step is to make `Disk::folder`, `path()` and the copy name `FilePath`, and to switch the literals to `u"..."`. `FilePath` supports `+` with a UTF-16 literal, as `dataFolderOf` uses it. The temporary folder is the one place where a narrow string comes from the OS. I convert it with `FilePath::fromText(name)` rather than widening it by hand, because that is how the configuration code turns stored text into a path. For removal, `std::filesystem` wants something it can read on POSIX. I pass `unicode::toUtf8(path.units())`, which means including the unicode header. I do not route removal through `FileSystem`, because `remove_all` is needed for a recursive cleanup.

Edge cases are small. The `mkdtemp` template is pure ASCII, so `fromText` should round-trip it. I should still check how `fromText` decodes the bytes, probably as CP932, since `readLastFolder` uses it for stored settings. `realDisk` and `diskFor` probably construct `Disk` from `TempDir::path` and need no other edits, though they deserve a look. There is nothing to unit-test here beyond the benchmark building and running: each disk's save must succeed, or the constructor aborts.